Each object save or create in the journaled soup builds a heap-allocated overrun message string and copies it into the record stream, even though the message is only read if a write goes wrong. Binding a record should carry its message without allocating, and the texts raised stay the same.

Right now writeRecord calls writtenMismatch(method), which concatenates "cJournaledIndexedObjectSoup.", the method name and a suffix into a std::string. bindRecord then takes that string by value and moves it into overrunMessage_. Reads pass kOverrun, a fixed array, yet still pay for a std::string conversion. readRecord takes a method argument it ignores. The message only matters when the stream overruns its block or the written length differs from what measure gave, so the allocation on every write is wasted.

Only two mismatch texts are possible, createdObject and saveChangesToObject. I can keep them as constant arrays, and bindRecord can store a const char*. The caveat is lifetime: the pointer must outlive the binding, and I'll note that in the header comment. The default becomes "" so that an unbound stream never dereferences null. readRecord loses its unused argument. Tests should check that both mismatch messages and the overrun message still come out word for word.